The command line can override only a session's write strategy. I also want to turn verification on or off, set how many items run in parallel, and enable resume for a run through the "verify", "parallel" and "resume" parameters, without editing and re-saving the session file. Each should replace the session's own setting for that run only.

Today TConvertSessionCmdHandler keeps one string, writeStrategy_. After LoadSession it does a dynamic_cast on the session's dest options to TTableDestOptions, and when the cast succeeds it sets the WriteStrategy of the table options. The session's misc options now have Verify, ParallelItems and Resume, and the command line should be able to override them too. If I handled each one with another setter and field in this handler, its interface would grow and the cast logic would stay mixed into RunSession. I'll put all four in one TSessionRunOverrides value. The processor fills it from Params, checking the values and raising invalid_argument. The handler then calls ApplyTo on the loaded session, so the destination-options includes and the cast no longer belong here.

The override type has to keep the old rule that an unset value leaves the session's own setting. That matters for verify=0, which should count as set and turn Verify off. I'd guess ParallelItems is clamped the same way the session loader clamps it. A test should check that each set override replaces the session's value, that an unset one leaves it alone, and that a bad value is rejected as a parameter error before the run.